When a StationXML document is imported into a database that lacks the station's SITE row or the channel's SITECHAN row, the station metadata is missing afterwards. Exporting that database again then gives a different document from the one imported. An import should be able to create these missing rows from the document, so that export, import and export again round-trip to the same content. It must never overwrite rows that already exist, and it should tell the user when an existing row differs from the document.

The SQL statements module holds the shared text used against the inventory tables, such as the epoch window conditions kEndsAfter and kStartsBefore. Nothing in it touches SITE or SITECHAN from the import side. The new ensureStationRows routine in the inventory code needs statements for four jobs: reading a station's LAT, LON and ELEV to compare them with the document, inserting a SITE row, setting ONDATE or OFFDATE afterwards, and listing a station's channels with their location code, group and rate so a new channel can be placed in a group. I keep the opening and closing dates as separate UPDATEs run only when the document gives a date. That way a missing date stays NULL, and I avoid switching between several INSERT shapes. The comment above each statement lists the order of its bound parameters, because callers bind by position.

The awkward part is the depth column. Some schemas spell it EDEPTH and others appear to spell it EDEPH. So I need two SITECHAN inserts that are identical apart from that column name, and the caller probably picks one after checking which column exists. That check still needs a look. The round-trip test should pin down the rest of the behaviour. Importing into an empty database with a site table creates the SITECHAN row, and the export that follows normalises to the same document. A second import leaves the rows alone: it reports that SITE differs after ELEV was changed, and it keeps one SITECHAN row.